When a page is removed from a notebook, its Library files (paintings, thumbnail) stay on disk forever. If it was the current page, the notebook also keeps pointing at it, so the saved archive can still name a page that no longer exists. Removing a page should move the current page to a remaining one. The removed page's files should be cleaned up once no saved notebook names them.

Today `removePage` erases the page from `pages_` and posts "PagesUpdate", but it leaves `currentPage_` alone on purpose. The existing test even checks that the removed page stays current. The archive therefore keeps naming that page, and through it that page's files. Separately, nothing records which files the removed page owned, so archive writes and `removeNote` never release them. I'll have `removePage` pick the page now at the erased position, or the new last page when the removed one was last, or null when none remain. It will also collect `filesNamedBy(page)` and `thumbnailOf(page)` into a pending set. I copy the shared_ptr first, because the caller may pass a reference to an element of `pages_`, which dies on erase.

I won't delete the files right away. They must wait until an archive write is on disk that no longer names them. So the notebook manager drains the set through `takeFilesLetGo` and hands it to `archiveWritten`, or merges it into `removeNote`'s names. The test should cover four cases: removing the current middle page, the current last page, a non-current page, and the only page.